Sending files over a session costs far more CPU and memory traffic than it should. Each file data chunk is copied several times before it reaches the TLS layer. It is allocated anew for every message on both the sending and the receiving side. A thread streaming a file is woken again for every record written. Bulk transfers should run at a much higher rate. The bytes on the wire, the message order and the existing queue limits must not change. The ordinary Send and SendWaiting calls must keep working as they do now.

Today a Send encodes the message into a fresh string and appends it to `outbox_`, which is one growing string. The Encode for file messages builds the payload separately and then concatenates it behind the header. The session thread appends all of `outbox_` onto `out_`, a second flat string. `WriteSome` hands `SSL_write` at most 64 KiB at a time and only erases the written prefix once it is all sent or 1 MiB has gone. That erase shifts whatever remains. After any write that lowers the unsent count, `room_cv_` is notified.

For a stream of file data messages, each chunk is copied once into the payload, once in `out + payload`, once into `outbox_`, once into `out_`, and possibly again by the erase. On the receiving side, `ParseData` allocates a new string per message. The reader also gives up its payload buffer after every message above 64 KiB, so a data stream reallocates it each time. A waiting sender is woken per record, adds one message and sleeps again.

I want the queues to hold whole encoded messages, so that moving a message from `outbox_` to `out_` is a move and not a copy. Both become `std::deque<std::string>`, with byte counters kept beside them. The alternative the code suggests, a bigger flat string with a larger write size, still leaves the concatenations and the erase. Tiny messages like Pong or Error would each become their own record, so small pieces join the last queued one up to `kJoinBytes`. `WriteSome` writes from the front piece, up to `kWriteBytes`, which fits one data message, and pops the piece when it is done. Large written pieces go into `spent_`, at most `kSpentPieces` of them. `SendFileWaiting` encodes the next data message into one of those with a new `EncodeTo`. `EncodeTo` writes the payload behind reserved header room and patches the header in, so the file bytes are copied once. On the read side, delivered `Data` bytes go back to the reader through `Recycle` and are parsed into via `BytesInto`. `kShrinkAbove` rises to 640 KiB so the payload buffer survives a data stream. The sender wake-up fires only once the queue has gone `kSendWaitingLowWater` below the high-water mark. The check is made under the lock, counting `outbox_bytes_`.

There are edge cases. `retry_length_` must keep pointing at the same front piece. Popping happens only after a full write, so that holds. Joining into `out_.back()` while it is also the partly written front can move its memory. The old `out_ +=` could too, but I should check how the SSL handles a moved write buffer. A reused buffer may hold stale, longer contents, so `EncodeTo` and `BytesInto` must assign rather than append. They must also leave the string empty on failure. `Deliver` recycles bytes after `SessionMessage` returns. That relies on handlers not keeping a reference to them, which I need to confirm. `SendFileWaiting` refuses without the file capability, as `Sendable` does, and the session's own thread still queues at once.

Around this, the interface gets a default `SendFileWaiting` that falls back to `SendWaiting`, and `SessionChannel` forwards to the channel. `ParseFilePayload` and `ParsePayload` take the optional reuse buffer. `HeldBytes` counts the spares, since memory limits probably depend on it. File senders should probably move to the new call, which still needs a look.

Tests should pin down several things. The written byte stream must be identical for mixed small and large messages. `EncodeTo` must equal `Encode`, including when it reuses a dirty buffer and when it fails. Truncated data must leave the output empty. `kMaxQueuedBytes` must still bound `Send`. `SendWaiting` must time out when the queue stays full and wake once it drains. A long data stream should show stable reader memory.